The database tests are split into many small cases that each build their own drawing and repeat the same setup, and some pin down behaviour better covered elsewhere: UTF-16 ordering of dictionary names, model-space handle lookup, and object extensions in undo. I want them folded into fewer, denser cases: one for new drawings and their dictionaries, one for object opens and reactors, and a leaner undo case. Every rule they assert today that still matters should stay covered. The aim is a suite that is quicker to read and maintain, with no loss of meaningful coverage.

Right now `NewDrawings` and `DictionaryEntriesInNameOrder` each create a drawing. The first checks MEASUREMENT and INSUNITS defaults, their range checks and handle lookups. The second fills the named objects dictionary with "b", "a" and two non-BMP or full-width names, then walks every entry to check the order. `ReadersShareWriterExcludes` builds its own drawing through an `addLine` helper. The reactor test does the same, and the undo test registers an object extension called "test.tag" and unregisters it at the end. Much of this is setup repeated across cases.

The dictionary test can run on the drawing from `odDbCreateDatabase(false)` that the defaults test already makes, so I will merge the two. Without the surrogate-pair and U+FF5E entries, the order check shrinks to one fact: "a" was added after "b", so `entries().front()` must be the pair of "a" and its id. After "a" is removed, only "b" is left, so `numEntries()` becomes 1 instead of 3. The UTF-16 code-unit ordering rule leaves this file. Whether another test still pins it for dictionaries needs a look. The lexi-numerical sorter tests are moving their cases into data rows, so that may be the place for it. I am also dropping the check that model space's handle maps back to its id, since the unknown-handle case stays. The loose-dictionary `eNoDatabase` check can build its dictionary inside the lambda.

For opens, I move the whole reader/writer sequence into the reactor test, right after the line is appended. That test already holds a drawing with a line in model space, so `addLine` is no longer needed. The append goes inline through an `OdDbBlockTableRecordPtr` temporary. Order matters here. I also need `line = nullptr` after the read-only `setStartPoint` failure, so no open is still alive when the reactor is attached. The two `addReactor` calls become temporary write opens. That still shows a reactor is kept only once.

Where scoped blocks existed only to end an open, I use one reused `line` pointer set to null, or a temporary whose destruction closes the object. `id.safeOpenObject(kForWrite)->erase()` depends on that: the reactor must see the erasure as soon as the statement ends. `erase(false)` goes through `safeOpenObject(kForWrite, true)` in the same way. The `eWasErased` check can reuse `w` instead of a separate pointer. The circle checks become two `createObject()` temporaries, one that must not throw at radius 2 and one that must throw at -1.

The undo test loses the extension registration, the "t"/11 note, and clearing it. The model-space entity count of 1 after undo now sits in this test as one expression, and the count check at the end of the reactor test goes away. With no extension registered, the teardown `db = nullptr` and `odDbUnregisterObjectExtension` are no longer needed. Whether undo of object extensions is tested somewhere else still needs a look.

The combined tests should still pin down: the unit defaults and their range errors, exact-name lookup, name order via the first entry, owner ids, removal returning the id and then null, an erased entry counting as absent, the rejection of another drawing's object, and `eNoDatabase`. For opens they should pin shared readers, writer exclusion, upgrade and downgrade, close ending the open, errors 61 and 62, and `eNullObjectId`. For reactors they should pin that a modification is reported once at close, that erasure and unerasure are counted, and that undo restores the snapshot before the second mark.